Tests that load fonts or animation data leave the engine's font and animation-data managers alive after the test workspace is gone. When those singletons are torn down at process exit, their shutdown logging lands on the tool's error output instead of the per-test scratch log. They should be cleaned up with the workspace.

The Workspace destructor tears down KZFS with KZFS::destroyInstance() and then removes its scratch directory. The managers that tests now exercise, KZFontMgr (which the new board-name tests query through getByName) and KZAnimDataMgr, are never destroyed there. They probably live on until process exit. Since they log when they end, that output goes to the error stream rather than the scratch log the workspace set up. So I destroy both managers at the start of the destructor, before KZFS and before the scratch directory goes, while logging still targets the scratch log. I add the two headers to the includes. A comment explains the ordering.

I put them ahead of KZFS because they probably loaded their data through the file system, so releasing them first seems safer. That still needs a check. I also need to check that destroyInstance handles a manager that was never created, since not every test touches fonts or animations. A useful test runs a workspace that loads a font and checks that nothing reaches stderr after the workspace is destroyed. It should also check that each fresh workspace gets a clean font manager, so fonts written by one parameterised case do not leak into the next.